On Windows, the folder check (`dimcheck --check`) fails when a path does not fit the system's code page. A drawing file name with characters outside it, or such a command-line argument, makes `path::string()` throw. The same happens when the temporary work folder's name has such characters. The run then dies instead of carrying on or reporting the problem. The check should accept any file or argument name. It should detect a work folder it cannot use and say so plainly, the way it already reports when no work folder can be made.

Today three places call `fs::path::string()`: `is_drawing_name` on the extension, `check_folder` on each argument, and the group run, which passes `work_.string()` to `run_files`. On Windows that conversion goes through the active code page and throws when a character has no mapping. So a single odd drawing name, or an odd argument, can abort the whole folder run.

The extension test and argument parsing only compare against ASCII: ".jww", "--out" and a leading '-'. I can use `u8string()` there, which holds any name, and copy the bytes into a `std::string`. The lowercasing works bytewise, so non-ASCII bytes just never match, which is fine. `--out` still takes the `fs::path` itself, so the real output folder keeps its exact name.

The work folder is different. The host run opens its files by narrow names, so `run_files` truly needs a code-page string, and UTF-8 would be wrong there. I'll convert it once in `begin()` and keep the result in a member, `work_name_`. If the conversion throws, I remove the folder just made, clear `work_`, and let the existing empty-path branch print "no work folder can be made" and fail. This also stops repeating the conversion for every group.

It is probably worth checking whether other `.string()` calls in the file or in nearby files face the same risk. Tests should pin down that `is_drawing_name` accepts a name in a script outside the code page with a ".JWW" extension, and that such an argument does not throw. A failed work-name conversion should leave no folder behind and give the failure message.